If a FIFO sits where a pending save's target file should go, finishing the save tries to open it and can block or misbehave. The save should refuse the FIFO, leave it untouched, and keep the saved file beside it. A regression test should pin this down.

FinishPendingSave, given a handed-over file and the folder, either puts the content at the target or reports an outcome such as TPendingSave::KeptBeside. The existing tests cover a missing target and a folder sitting where the target should be. A named pipe is another non-regular file that can sit in that spot. Opening one for writing probably blocks until a reader appears, so the save could hang. The fix is probably to check that the target is a regular file before anything opens it, or to open it without blocking. It should not try to handle each special type one by one. Keeping the content beside the target matches how the code already falls back when it cannot overwrite.

The test creates the FIFO at PathOf("tulips.exe") with mkfifo, mode 0600, and expects the result to be KeptBeside. It then calls stat and checks S_ISFIFO, so the pipe is left in place and not replaced. This needs sys/stat.h. The implementation side still needs a look to confirm where the target is opened.